The portable file layer has no way to learn a file's size or to create a folder together with any missing parent folders on Windows. Callers need both: the size as a number, -1 when the file is absent, and a nested folder made in one call. When that fails, the caller needs a message naming the folder that could not be made.

The Windows side of the file layer already answers FileExists and DirectoryExists through GetFileAttributesA, but it cannot report a size or build a path of folders. The POSIX side and the shared header gain the same two calls, FileSizeOf and ForceDirectories, so this file has to match them. For the size I use GetFileAttributesExA with GetFileExInfoStandard rather than opening the file, so a locked file still reports. I combine nFileSizeHigh and nFileSizeLow into one 64-bit value so that files over 4 GB are not cut short.

ForceDirectories recurses on the parent from ExtractFilePath after dropping its trailing separator. The edge case is roots. A drive root like "C:\" must not lose its separator or be passed to CreateDirectoryA, so IsPathRoot stops the recursion both on the folder itself and on the parent. The check parent != folder guards against looping forever. If another program creates the folder between the check and the call, ERROR_ALREADY_EXISTS plus DirectoryExists counts as success. A file sitting in the way still fails. The error text comes from SetErrnoFromLastError and SystemErrorText. Tests should cover a nested path whose parents are missing, an existing directory, a drive root, a file blocking a component of the path, and the size of an empty file, a large file and a missing file.